The comment above the text-scanning code no longer says how the four-block fast path behaves. It should state how many groups run, what single test clears a group, and what happens after a group fails, so readers do not reason from a wrong account.

The comment now says aligned blocks go four at a time while the four stay in their page. It says each block gets one signed comparison, and that a failing group is redone a block at a time, which suggests the loop goes back to groups afterwards. The scan I am describing works differently. It runs as many groups as lie both before Limit and within the page. It takes the least unit of each group and compares it, as a signed number, against the largest stop. From the first group that fails, it goes one block at a time and never returns to groups. Limit also bounds the group count, and the old text omits that.

I am rewriting only this paragraph. The parts about storing blocks whole, the unit-at-a-time tail, off-boundary texts and page ends stay as they are. I also recast "units from 0x8000 up fail it too" as "count as below it". The meaning is the same, but the new wording fits the least-unit test, where such units go negative. I still need to check the loop itself against this wording. A test should cover a group that straddles Limit, a unit of 0x8000 or above inside a group, and a stop in the last group before a page end.